The test file for the audio building blocks (Voices, DrumKit and PeakLimiter) names its sample-rate constant in the "k-prefixed" style, kRate. Across the project, file-local and class constants are moving to upper-case names with underscores, for example SAMPLE_RATE, TWO_PI and SCALE. This file should follow that convention too, so that a reader sees one style for constants everywhere and doesn't wonder whether the prefix means something different here. Behaviour must not change. Every test should build and assert exactly what it does today at the same 44100 Hz rate.

In an anonymous namespace the file defines kRate as 44100. That one constant feeds every audio object the tests build. It sizes the Voices instance and the three-second StereoBuffer used for every note case. It is the rate and buffer length for the DrumKit snare and kick checks. It is the rate for the PeakLimiter tests, and in the ceiling test it also sits in the sine formulas that make the quiet signal and the loud burst and that work out the expected values at frames 5000, 19990 and 20941.

The problem is only naming. Elsewhere in the project, constants of this kind are being renamed to upper-snake-case. The spectrum analysis test's kTwoPi, kBand and kBeatFrames are becoming TWO_PI, BAND and BEAT_FRAMES. Piece::kSampleRate is becoming Piece::SAMPLE_RATE. kScale in the trail drawing test and kSpacing in the impulse scene are being renamed the same way. If this file keeps kRate, it becomes the odd one out among files that share the same idea of a local rate constant.

I am naming the constant RATE, not SAMPLE_RATE. The sibling analysis test is also renaming its own local 44100 to RATE, so RATE keeps the two test files alike and keeps every call site short. I could instead drop the local constant and use Piece::SAMPLE_RATE. That would tie these unit tests to the piece's render rate, which they have no reason to care about, and it would change more than a rename should. The value stays a plain const int in the anonymous namespace, so its linkage and type do not change.

Because the constant is an int, the integer-versus-double arithmetic has to stay exactly as it is. Expressions such as RATE * 3 remain integer products. In the sine arguments, 2.0 * 3.14159265 * 440.0 * i / RATE still divides a double by the int, so the rename leaves every computed sample and every expected value bit for bit the same. I also need to find every use of the old name in the file, including the ones inside the long EXPECT_NEAR lines and the second line of the `after` computation. Any use I miss fails the build, which at least makes the mistake obvious. The LeavesQuietMaterialAlone test needs the same care: it uses the constant only in the PeakLimiter constructor, so that one use has to be renamed. Other identifiers such as largestStep and peakOf are ordinary functions and stay as they are.

Nothing outside this file should refer to kRate, because it has internal linkage. Other files are making their own matching renames, and they do not affect this one.

For testing, nothing new is needed, since the behaviour does not change. The existing assertions already pin the results to the rate: silence at sample 99 before a note, the kick's first sample below 0.01 and its peak above 0.5, the limiter's smallest gain near 0.4, and the post-release ratio between 0.4 and 0.6. If all of these still pass unchanged after the rename, the refactor has kept the numbers intact.